Pressing Ctrl-C, or having the process terminated or hung up, while a write is running kills the tool wherever it happens to be. That can be in the middle of a frame. Worse, the board may then restart into a half-programmed image, or be left in a state the summary cannot report. An interrupted write should stop cleanly at the next point where stopping is possible. It should leave the board in boot mode rather than restarted, and it should report how far programming got and what the board now holds. It should also exit with a status that reflects the signal, so scripts and users know how to recover.

Right now RunWrite installs nothing for signals. SIGINT, SIGTERM or SIGHUP end the process with the default action. No summary is written, no JSON object goes to the caller, and there is no guarantee about where the exchange with the target was cut off. The write path itself already has places where it could stop cleanly. Blocks are sent one at a time, and each is acknowledged before the next goes out. A stop between two blocks therefore leaves a consistent, known prefix of the image on the chip. So the problem is not the protocol. The front end simply never asks the core to stop, and the core has no result for "stopped on request".

The core side gets a new Interrupted result. When a stop is requested after the chip is ready, Button1Click does not restart the target. That way the board never starts a partly written program. ProgramImage checks form.StopRequested between blocks and records programmedTo in the outcome. In this file I install a StopSignals guard for the duration of RunWrite, tell the form to stop on signals, and call form.CheckStop() just before Button1Click. The purpose of that call is that a signal during the connection phase means the write never begins. If the stop was already requested at that point, Button1Click returns Interrupted with stage None before it touches anything. Whether CheckStop can also end the command on its own is something I still need to look at.

The board-state mapping currently lives in BoardAfter here, alongside the BoardState enum in the summary header. It has no case for an interrupted write. It also guesses programmedTo as blocksSent times kBlockSize, which is wrong for a short last block. I could extend BoardAfter in place. However, the enum and DescribeBoard are moving into core/BoardState.h, so I'll use the shared BoardStateAfter from there and delete the local function. That keeps one definition of "what a stage means for the board" for every command. For programmedTo, a completed write reports image.ImageLength, and a write that reached programming reports outcome.programmedTo. The WriteStage comparisons become enum comparisons instead of int casts. I also stop emitting a stage when it is None. An interrupt before the start then does not claim to have reached a stage.

For an interrupted outcome, the exit status comes from ExitStatusOfSignal on the signal the form recorded. The message becomes "interrupted by" followed by the signal's name. form.ReportStop prints a sentence for people that names the board's condition through DescribeBoard. EndOf maps Interrupted to WriteEnd::Interrupted. ExitStatusOf folds it in with the failures, although the signal-specific status overrides that value afterwards.

There are several edge cases to handle. A signal can arrive during the connection, before any traffic. A stop can land during bit-rate sync; there AdjustBitRate currently treats StopRequested like running out of attempts, and ends as TargetFailed with "cpu not answer 1". A stop can come after the boot sequence but before the transfer, where the stage is reported as Programming with nothing programmed. A stop can also fall between blocks, or arrive after the last block was acknowledged. In that last case the transfer ends Done, the target is reset, and the result is Done. It is not Interrupted.

Tests should pin several behaviours. A stop requested before Button1Click yields Interrupted, stage None, no stage in the summary, and the board reported untouched. A stop between blocks leaves programmedTo at the first unacknowledged block's address, does not call ResetTarget, and reports the board in boot mode holding a partial image. The exit status and message must match the signal. A completed write must report programmedTo equal to the image length, not a value rounded up to the block size.